The fuzzed serial line almost never gets a library through a multi-step exchange such as a flash erase's writes and polls, because each answer's size and bytes are drawn separately and rarely come out right. The line should be able to give well-formed answers of a consistent size per request, so fuzzing reaches that code.

Right now FuzzedLine::answer draws every answer's length from the input, one byte or a u16 reduced modulo kMaxMessage, and then fills in its body. For a sequence of writes followed by polls, each step needs the right size. Drawing that size again on every step means the fuzzer would have to stumble on the same correct number many times in a row, so the flash erase paths stay unreached. My fix is a new answer kind under the low choice bits 0x0E. The size for a request code is read from the input the first time that code is answered and then kept in a map, sizes_, keyed by request code, so a run of these choice bytes can answer a whole sequence. The body is zeros, or bytes from the input under 0x20, or under 0x40 the tail of the request, which echoes a written value.

device() has to clear sizes_ along with the other state. For the echo I compute the request's message length as the request size minus kHeaderSize. The copied tail is limited to the answer length and to one less than the message, so it never runs past the request's start, and the front is padded with zeros. A stored size of 0 gives an empty body. A test should check that the second answer to a code has the first one's size without reading a new size byte.